Saving a file through the atomic-write path always renames a fresh temporary file over the target, even when the new bytes are exactly what is already there. The target then gets a new inode and modification time, so backup, sync and other tools that copy files when they change treat an untouched file as modified. Callers such as the DNL file writer should be able to ask that a byte-identical save leave the existing file alone. They also need to learn afterwards whether the file was actually replaced or kept as it was.

Right now `AtomicFile::Commit` cuts off the reserved room past `written_`, fsyncs the temporary file, renames it over `target_` and then syncs the directory. Nothing checks whether the target already holds the same content, so every commit produces a new inode and a new mtime. That is the whole cause: the rename runs unconditionally.

I am making this opt-in through `AtomicFileOptions`, so current callers keep their behaviour. `Open` copies the choice into the object and resets the result flag. The comparison goes right after the truncate and before the fsync, so a discarded temp file is never synced. On a match I call `Discard()`, which removes the temp file and leaves the target as it was, and return true. The helper checks cheaply first: it stats the target and requires a regular file of exactly `size` bytes. Only then does it read both files in 64 KiB chunks with `pread`, which leaves the fd's offset alone. I could restore the old mtime after renaming instead, but the inode would still change. Hashing would not avoid reading both files either. I skip the shortcut whenever a `verify` callback is given, because that callback probably expects to inspect the temp path on the normal route.

Edge cases: the target is missing or not a regular file, the size differs, an `open` fails, a zero read or reads of unequal length happen, or `EINTR` interrupts the read of our fd. Every case except `EINTR` counts as "different" and falls back to a normal replace, so a failed comparison never loses data. I set `replaced_` only after a successful rename, so `Replaced()` is false both after a kept target and after a failure.

Other changes: the header gains the option and `Replaced()`, and `DnlFile::Open` takes a flag it passes through. Its callers still need a look. Tests should pin down these cases. An identical save keeps the inode and mtime, leaves no temp file and reports `Replaced()` false. A difference past the first 64 KiB still replaces. A size mismatch replaces. With the option off, or with `verify` given, the file is always replaced.